The Java CRL wrapper can create a CRL handle but do nothing else with it. Java callers cannot read or set the issuer, the last and next update times, add revoked entries by hex serial or by certificate, sort the list, count entries, read an entry by index, or ask whether a serial or certificate is revoked. Each of these should be reachable from Java. Entries should come back as `com.tq.pki.X509Revoked` objects holding the serial bytes, the date text and the reason. Every call should leave its status code where callers already look for it.

Today this file exports only XCRLCreateX, which calls TQXCrypt_CreateCRL and passes the handle through handleResult. Every other CRL operation in the core has no JNI entry point, so the Java class declares methods that cannot link. I need one native per operation. Each follows the pattern the shared helpers set: open a Call, turn the jlong into a handle with handleOf, call the core, and hand back the code through codeResult or call.store.

The getters and setters are mostly routine. The issuer getter returns allocated text, so textResult handles it. The two time getters write into a caller buffer. I am declaring a shared timeResult that takes the getter as a function pointer, so the buffer size and format argument live in one place. The string setters (last update, next update, issuer name) all share the same shape, so a small setText helper converts the jstring with Text. If conversion fails it reports TQ_RTN_MEMORY_ALLOCATE_FAIL. Java overloads setIssuer and addRevoked, so those natives need the long mangled names with the __JJ and __JLjava_lang_String_2 suffixes. The short names would clash.

The entry natives are the interesting part. The core fills a blob for the serial, a date buffer and a reason. The core writes 20 bytes of date, but I am giving the buffer 32 for margin. I build the Java object from byte array, string and int with NewObject on "com/tq/pki/X509Revoked" and the "([BLjava/lang/String;I)V" constructor. Local refs get dropped afterward. If the JVM cannot make the array or string, the entry is null and the pending failure stays on the call. Every path has to free the serial blob, so the store-code, free-blob and return-or-null logic lives in one tail, entryResult.

The lookup by hex serial has a wrinkle. TQXCrypt_CRLGetRevoked gives back only the date and reason, not the serial bytes, yet the Java object needs bytes. I could parse the hex myself. But that risks disagreeing with the core on odd lengths, leading zeros or sign handling, and the returned bytes must match what index reads produce. Instead I route the text through a scratch certificate. I create it, call TQXCrypt_CertSetSerialNumber and then TQXCrypt_CertGetSerialNumber, and free it. That way the bytes come from the same reader the core uses. The lookup by certificate just asks the certificate for its serial.

For both lookups I build an entry only when the code is 0 and the reason is nonzero. A zero reason probably means the serial is not in the list, so the native returns null with code 0. That is "not revoked", not an error, and the exact meaning of reason 0 in the core still needs a look. XCRLRevokedCountX returns 0 on failure, with the real code stored. The time getter and setter behavior also depends on timeResult's definition, which I still have to write next to codeResult in the helper file.

Tests should cover these cases. Setters and getters for issuer and both times should round-trip. After adding entries by hex and by certificate, the count should match. An index read should return the expected serial bytes, date and reason, and an out-of-range index should give null with a nonzero stored code. A lookup of a revoked hex serial should yield the same bytes as the index read of that entry. A lookup of an absent serial or unrevoked certificate should give null with code 0. Sorting should leave the count unchanged.